Arrays in RPC requests and replies can only be passed as ready-made arrays in wire format. So when the caller's data lives in some other form, such as doubles for waveform samples, the caller has to convert everything into a temporary array first. On the way back, the reply is first copied into an allocated array and then converted again. We want elements that convert themselves to and from the wire, so big waveform transfers skip the extra copy. The bytes on the wire must be exactly what an equivalent plain array would have produced.

Today a "%a2" argument in a request points at a pointer to contiguous elements. Callers such as the arbitrary waveform Create convert a chunk of doubles into a std::vector<std::int16_t> and pass its data. On receive, a ReceivedArray has the RPC layer allocate a buffer, and AppendSamplesFromWire then converts that buffer. The RPC layer is being taught to accept an element codec in place of the array pointer. It carries a per-element wire size, a context, and put/take callbacks, so conversion happens straight into the output frame or straight out of the input buffer.

The alternative, keeping the intermediate array but reusing it, still costs a copy per chunk and a separate conversion pass. A codec removes both. The hard part is that put is called with a first index and a count, which means the writer may invoke it several times when the elements do not fit the output buffer in one go. Each slice has to land at the right offset.

In this request-side file I want a test that pins the wire form against the existing array encoding. It should send int16 values through a codec whose put writes big-endian, then compare what the peer receives with a header frame followed by a frame holding the Be32 count and WireElements(values). It runs once with 3 elements, which fit the buffer, and once with 3000, which probably force split puts. It also captures framesSent beforehand for the header's sequence number and needs <vector>. Reply-side slow delivery and count refusal get their own tests separately.